The `new` command in vaultora-cli turns down every network share destination. Only local folders work as `--to` targets. Users need to create backup jobs that write to an SMB share, with a user name and a password read from a file. The command's usage text must describe this accurately.

Right now ParseDestination refuses anything that starts with smb://, //, ftp:// or cloud:. It prints that network, FTP and cloud destinations come later. The usage string for `new` in the command table only offers `--to FOLDER`. I'm adding share support to CommandNew. It will parse smb://server[:port]/share/path, //server/share/path and \\server\share\path through the share path parser and set dtNetwork with the UNC path. It will also take `--user` and `--share-password-file`. FTP and cloud stay refused. The usage line in the command table has to change with this, so I'll show `--to FOLDER|SHARE [--user USER [--share-password-file FILE]]`. Nesting the password file under --user mirrors how --password-file sits under --encrypt.

The line is getting long, so I'll move `--type` onto a continuation line to match the existing wrapped layout. A CLI test against a private smbd should run full, incremental and ZIP chains through the share and restore them. It should also check that a malformed share path gets the "not a network share path" error.